The file-entry decoder carries its own private calendar arithmetic to turn a record's day count into a month/day/year text and a packed DOS date. The project already has a shared date formatting module, so the two can drift apart, and the private routine is exposed in the header only so tests can reach it. File entries should produce their upload and last-access texts ("MM/DD/YY") and upload DOS dates from the project's common date code, with identical output to today. The public header should stop exporting a one-off day-to-calendar conversion.

Today the decoder converts a Julian Day Number word to days since 1 January 1980 via julian_word_to_day, which subtracts the low word 19408. It then hands that day to day_to_calendar. That function offsets by 1401 days to start counting from 1 March 1976, splits into 1461-day four-year blocks, and walks an eleven-entry month table from March, wrapping months past 12 into the next year. An anonymous-namespace mmddyy formats the result as eight characters plus a terminator. upload_dos_date builds (y - 1980) * 512 + m * 32 + d by hand. The algorithm looks correct for the dates in use, but it duplicates what format/date.h already provides. It also treats every fourth year as leap, so it would be wrong across 2100, which a 16-bit day count can reach.

The fix is to route all three conversions through the shared helpers: days_to_date into a DateRec, date_to_packed for the DOS date, and date_mmddyy for the text. I could keep day_to_calendar as a thin wrapper over the shared code, but nothing in this file needs it then. The header comment describing the 1976 block scheme would just become stale. So I drop the function, its declaration, mmddyy, and the two block constants, days_before_1980_block and days_in_block. jdn_1980_low and julian_word_to_day stay, because the day-since-1980 step still happens here.

What I have to check is that the shared helpers agree with the old code. days_to_date should count day 0 as 1 January 1980, and date_to_packed should use the same bit layout: year offset from 1980 shifted by 9, month by 5, day in the low five bits. date_mmddyy should take day, month and year in that argument order and print two-digit fields with a two-digit year. I'll read format/date.h to confirm all of this rather than assume it. I also need to search the project for any other caller of day_to_calendar, since removing the declaration will break them.

Edge cases worth exercising are the first day of the epoch, 29 February in a leap year, and a late date like the end of 2005. Together they catch off-by-one errors at the epoch, leap handling, and the March-based wrap that the old code relied on. Last access comes from a single 16-bit field, while upload comes from the low word of a four-byte JDN. Both paths go through julian_word_to_day, so both should yield the same text for the same JDN.

The existing test calls day_to_calendar directly, so it has to go. Its replacement should drive decode_file_entry end to end instead. It builds a 156-byte record with the JDN stored big-endian at offsets 15 to 18 and the low word little-endian at 88 and 89. It then checks upload_text, last_access_text and upload_dos_date against expected strings and packed values for JDNs 2444240, 2444299, 2448981 and 2453736. That pins the observable output rather than an internal helper. The julian_word_to_day check for 0x5E55 giving 4741 stays as is.